In the printed report, a text value longer than its box, such as a very long employee name in the planner sheet, spills past the box's edges. It draws over neighbouring cells and can run off the page. Each text should stay inside its own box, with any overflow cut off at the box's sides.

Right now drawText builds its flags with Qt::TextDontClip and calls QPainter::drawText on the box shrunk by the horizontal padding. Nothing limits the ink, so a long single-line or unbreakable string runs as far as it needs to. Dropping TextDontClip would clip at the padded rect, which cuts at the padding rather than the box edge. It would also clip vertically, and that can shave descenders or the tops of glyphs when the font's line height is larger than the box. I'd rather keep the flags and intersect a clip rect with the painter's existing clip, wrapped in save/restore so later items are unaffected. The clip is the box itself widened by half its height above and below, so the cut happens only at the sides.

The test should fill the planner sheet's dipendente with 200 'W's, lay out and paint the page, then check two things. There must be ink inside txtDipendente, and the strip to the right of that box up to the margin must be blank.